The sources are formatted in several styles at once. Some files use two-space indentation with function braces on the same line, others use four spaces. Trailing comments are set off by one or two spaces, empty brace initialisers sometimes have a space before them, and line breaks fall at different widths. This makes every diff noisier than it needs to be and turns reviews into arguments about whitespace. I want the whole tree brought to one consistent style. Behaviour must not change at all: the same tokens and the same semantics, only layout.

In this file the code already uses four-space indentation and own-line function braces. It still differs from the rest of the project in small ways. Trailing comments after statements such as the `recordCount()` call in `appendRecord`, the `progress(100)` call in `writePacked` and `syncFolderOf(target)` in `replaceWith` are preceded by two spaces. `std::tm local {}` in `stampToday` has a space before the braces. Some expressions are wrapped earlier than needed: the `fieldIndex` comparison with its `std::equal` lambda, and the ternary computing `flags` in `setStructuralIndexFlag`. Other files are worse. Some use two-space indentation, indented `public:`/`private:` labels and one-line function bodies, and they mix aligned and unaligned trailing comments in struct definitions.

Fixing this by hand file by file would drift again. I'll run the formatter over every source with one shared configuration and accept its output wholesale. That means four-space indentation, braces on their own line for functions, access specifiers at class indentation, a single space before trailing comments (aligned within a block), no space before an empty brace initialiser, and a wider line limit. Under that limit, short conditions get joined and long ternaries break after the `=`. Probably a configuration file needs adding or updating so the result stays reproducible; that still needs a look.

One output is ugly. In `stillNamed`, the declaration `struct stat opened {}, named {};` becomes a brace split across two lines. The `struct` keyword before a brace initialiser evidently confuses the formatter. I could rewrite it as two separate declarations so it formats cleanly. I'm keeping this pass purely mechanical, though, so that reviewers can trust that nothing but whitespace moved, and any tidying of that line can come separately. Nothing in this file's logic changes: the `st_dev`/`st_ino` comparison, the `toupper` folding in `fieldIndex`, the write at offset 28 of the flags byte, and the record-count bookkeeping all keep the same tokens.

For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no changes, which pins down that the style is stable. Comparing object files before and after, where the toolchain allows, would confirm that only layout moved.